The updater's tests lag behind what it is meant to do. A numeric setting such as the program size limit or the status interval can lose a valid value from Atualizador.ini when the matching environment variable holds something that is not a number: the setting falls back to its built-in default instead of keeping the file's value. The tests should pin that layering down, with each source checked on its own. They should also cover the log (runs appended with a header, rotation by size, secrets kept out of the file), refusal of older or malformed server versions, and ignoring an implausibly large description.

Today SobreporNumero turns the current value into text, lets Sobrepor overwrite that text first from the [Atualizador] section and then from the environment variable, and parses only the final string. That works when every source is valid. It fails when an earlier source is good and a later one is bad. With TempoStatusSeg=0 in the file and ORBELO_TEMPO_STATUS_SEG set to "5s", the text becomes "5s", the parse rejects it, and the value drops back to the default of 3. The file's 0 is lost, even though the rule "anything else keeps the value before" suggests it should stay.

My fix splits the parsing into a small Numero helper that takes one text and a minimum and only assigns when the whole text is a number at or above the minimum. SobreporNumero calls it once for the ini string (empty when the key is missing, which simply fails to parse) and once for the environment if it is set and non-empty. I considered validating inside Sobrepor, but that is the string path shared by the URL, server and password settings, and those have no notion of a number. A per-source numeric step keeps that path untouched.

The test fixture's Limpar has to unset ORBELO_LIMITE_PROGRAMA_MB and ORBELO_TEMPO_STATUS_SEG as well, or one test leaks environment into the next. The new settings test checks the defaults (256, 1024, 1800, 60, 3). It then writes a file mixing a good number, a word, a negative, and zeros. A zero stall limit must be refused, since it would mean no limit at all, while a zero status interval is accepted. Last, it sets a valid and an invalid variable and expects the valid one to win and the invalid one to leave the file's value in place.

For the log, I want a test where two runs, each with its own header, land in one file one after the other. Each run contributes its header, the "Passo 1 - Aguarde..." line and its own lines, in that order. When the existing file is larger than kTamanhoMaximoLog, the first save should move it to VersaoURL_LOG.1.txt, replacing any older copy, and start a fresh file. Masking gets its own test: a registered secret is replaced by *** wherever it appears, but a very short one like "abc" is left alone so ordinary text is not mangled. The old test is renamed because the log now exists whenever it is activated, not only in test mode.

Version refusal gets a table. A newer date, a date that adds a time to the same day, and an installed version that is empty or is the "does not exist" message are all accepted. An older date, or the same day without the time the installed one has, gives "Versão mais antiga que a instalada". Something that is not a date, such as "v5", or an impossible date like 31.02.2026, gives "Versão inválida no servidor". LerVersaoIni should also return the fallback when the description is padded to kTamanhoMaximoDescricao or more.

Elsewhere, clearing this station's own temporary downloads beside the program moves to FormCreate, so it happens before this run's date stamp is taken. Verificacao now only clears old temporaries in the shared folder, because another station may be downloading there.